Exporting a long list of book releases as text is slower than it should be, and the cost is in building each line. A line is made of the sale date, the title with any volume number in parentheses, the author, the publisher and a grouped price. Today the line is put together through several temporary strings and repeated reallocations, and this happens for every row. The export text and the HTML line must stay exactly as they are, character for character, but building them should do far less allocation, so that large exports become noticeably faster.

Right now `TitleWithVolume` returns a new string, either `FTitle` alone or `FTitle + "(" + std::to_string(FVolume) + ")"`, and that chain makes several temporaries. `TextLine` starts from an empty string, assigns the formatted date to it and then appends the title piece, author and publisher, so the buffer grows as it goes. `HTMLLine` concatenates `TitleWithVolume() + " " + FAuthor`, which makes more temporaries. All of this runs once per row of the export, so the allocations add up.

My plan is to add `AppendTitleWithVolume(std::string& out)`, which appends the title to a buffer the caller owns. It writes the volume digits with `std::to_chars` into a small stack array, so no string is needed for the number. `TitleWithVolume` stays in the header, because other callers probably use it, but it becomes a thin wrapper over the append. I could have kept the `+` chains and only reserved space in the caller. That does nothing about the temporaries inside `TitleWithVolume`, so the append version is the better fix. In `TextLine` I reserve 48 bytes plus the sizes of title, author and publisher before writing. The date cases then switch from assignment to `+=`, because assigning would replace the reserved buffer. `HTMLLine` builds into a buffer reserved at 16 plus the title and author sizes. The condition stays `FVolume > 0`, so zero and negative volumes still print no parentheses. A 16-byte digit buffer is enough for any 32-bit value.

The export builder should also reserve room for all its rows up front. `FormatFloatN0` produces the price on every line and gets a cheaper integer path below 2^53. Tests should pin down that `TextLine` and `HTMLLine` output is unchanged for volume 0, volume 1 and a multi-digit volume, and for each date kind.